Popup titles that are lined up so their lists start at the same place get their common width measured only once, when they are aligned. After a language change the titles can read longer or shorter, so the lists no longer line up or titles get cut off. Aligned popups should line up again for the new language.

Today AlignPopupTitles(span) measures each popup's Title() in its text style, takes the widest, and calls SetLabelWidth with that width plus PopupButton::kTitleChrome. It is a one-shot helper and keeps no record of which popups belong together. When the language changes, PopupButton::Notify reloads the title from titleId, but no one recomputes the shared width. The grouping has to live with the popups themselves, so I am moving the work into a static PopupButton::AlignTitles, and this free function just forwards to it. The initializer_list overload already forwards to the span version, so it is covered too.

Each popup holds a shared_ptr to a vector of the group's members, with nulls dropped. Realigning a popup moves it out of its old group. The destructor erases the popup from its group so that no dangling pointer gets measured later. Since group members hear of a language change one at a time, a popup's own title may be updated while the others' are not. So the measurement should load each text by titleId when it has one, not use the cached title. A test should change the language and check that every popup in a group gets the same new label width, and also that destroying one popup does not break realignment of the rest.